Importing FastTracker XM songs loses a good part of what they ask for. Past the effects 0–F and extra-fine slides (X), the importer drops global volume (G), global volume slide (H), key off at a tick (K), set envelope position (L), pan slide (P), multi-retrigger (R) and tremor (T). It also drops the volume column's pan slides left and right. Songs that fade in or out, pan across, stutter or cut notes at a tick therefore play flat after import. The player now has commands for all of these, so the importer should carry each of them across.

Right now convertXmEffect knows the hex effects 0 through F plus the 'X' extra-fine slide, at number 33. Any higher type gets no command. In convertXmVolume the high nibbles 0xD and 0xE are not handled either, so they fall to the default case. Parameter memory is one 16-entry array per channel. The check in decodeXmPattern requires type < 16 before it looks at hasMemory. So even if I mapped the lettered effects, their zero parameter could never pick up the last value.

The lettered effects run G = 16 through Z = 35. I'll name the ones I map (G, H, K, L, P, R, T) as constants next to the existing kExtraFineSlide, plus a count of 36 types. I'll size the memory array by that count, so the memory stays a flat index by effect type with no separate table for the letters. The guard becomes type < 36, which still keeps a stray type byte from indexing past the array. H, P, R and T continue with their last nonzero parameter, as the hex slides do, so they join hasMemory. G, K and L are absolute values and get no memory.

Most mappings are unit conversions into the new command numbers. Global volume runs 0..64, and SetMasterVolume counts half steps up to 0x80. So I clamp the parameter at 64 and double it, and an out-of-range G can't exceed full. H is x0 for up by x or 0y for down by y. I double whichever nibble applies and store it as a signed byte in MasterVolumeSlide. If both nibbles are set, x wins, which follows the usual tracker reading. P uses the same nibble rule into a signed PanSlide: x means right, y means left, negated. The volume column's D slides left by its low nibble and E slides right. They go to the same PanSlide command, so both columns share one unit.

K maps to ReleaseNote with the tick in the level high byte. L maps to EnvelopePosition with the XM byte in the low half of the 16-bit tick. For R, the low nibble is the interval and the high nibble the volume-change code, matching RetriggerVolume's order. Tremor's nibbles count one less than the ticks they mean, so 00 must become on-for-1 and off-for-1 rather than zero. I add one to each nibble.

Elsewhere, the command numbers, the selector rows that let a user enter these commands, and the playback are covered by companion work. Whether the player scales PanSlide's units the way the XM amounts expect still needs a check against its handling. EffectTally probably counted these effects as unsupported until now, so its report will change and its expectations may need updating.

Tests should decode small XM patterns and assert the resulting cells. G at 0x40 and at 0x50 should both give master volume 0x80. H with 0x30 should give +6, and with 0x05 should give −10 as a two's-complement byte. P and the volume column's D and E need the same sign checks. T with 0x00 should give 1 and 1. K and L need their byte placement checked. Memory needs a line with H or P at parameter 0 following a nonzero one in the same channel, and in a different channel, so the per-channel, per-type memory is covered.